Two things about window sizing misbehave. Asking for a scale at start-up can open a window larger than the screen, because the requested scale is applied without regard to the screen's size. Separately, the stage picture is always drawn at the window's full pixel size, so a very large window, up to tens of thousands of pixels on a side, allocates enormous drawing surfaces. The requested scale should be honoured only as far as the screen's usable area allows. Beyond a sensible size, a huge window should cost no more memory than a screen-sized one, with the picture still showing the stage at its correct aspect.

Today `initialWindowSize` takes a given `scale` as is and multiplies the stage by it. It consults the screen only when no scale is given, and then uses `fraction` of it. So a scale of 16 on a 1280 × 1024 screen asks for a window far taller than the screen. The fix is to keep the user's scale but, when the screen is known, take the minimum of it, `screenHeight / stageHeight` and `screenWidth / stageWidth`. I will pull the existing "screen known" condition into one boolean that both branches share. With the 320 × 480 stage that the tests imply, the cases come out at 683 × 1024, 960 × 1440, and 900 × 1350 when the width is the binding side.

The memory problem comes from `Letterbox::picture()`. It is documented as the size the renderer draws and shows 1:1, and `Shell::drawIfNeeded` paints exactly that. I cannot stop users from resizing the window, so clamping the window size would not help here. Instead I decouple the drawn size from the letterbox. A free function `drawnPicture` returns the letterbox's own picture and scale while its long side is within `longest`. Above that, it shrinks the scale by `longest / side` and recomputes width and height from the stage, which keeps the aspect. The window then scales the smaller picture up the rest of the way. The letterbox stays untouched, so `toStage` and the bars keep working in window terms.

There are several edge cases. If `longest <= 0` or the stage has no area, the function returns the letterbox picture unchanged, and a minimised window has side 0, so it passes through as well. After rounding, the width and height are clamped between 1 and the letterbox picture's size, so that rounding never exceeds what the window shows. In the shell, `longest` is the screen's long side capped at 4096, or 4096 when the screen is unknown. `drawIfNeeded` paints at the drawn size and scale. When a relayout makes the drawn area smaller, the renderer's caches go and freed memory is returned. `Shell` now takes a caching mode, and that probably needs a look at its call site.

The tests should be table-driven with a scoped trace. They should cover a picture within the cap, a 4000-pixel side still within a 4096 cap, a 32767 square capped at 2731 × 4096, a wide window where the height decides and stays within the cap, and a 1440 cap giving 960 × 1440 at scale 3.